The synchronisation window shows an empty count for records and pages both when an archive really has none and when the count query fails or the archive does not connect. A failed read should be told apart and shown as "-". The SQLite error should also be reported, so users are not misled into thinking an archive is empty.

Today the SyncInfo counters, totalItems and totalDoc, return a plain QString. The shared count helper returns an empty string when Connect fails, when SQLSelect gives no set, when there are no rows, or when the count is zero. So a broken archive looks exactly like an empty one in the panel. I want the counters to return Result<QString>. A failed connect or select becomes an error built by runError, which carries the text and SQLite's code. An empty string stays reserved for a real count of zero. I keep dbVersion and lastChange as they are, because they have sensible fallbacks. The header comment needs rewording so it no longer says the readers never fail.

Callers have to change too. WinSync's SubTotalItems and SubTotalDoc pass the Result through. fillPanel shows "-" for a failed count and hands back the first error it met, so SubDBInfo1 can report it through the archive port. The partner panel, SubDBInfo2, probably only shows the "-". Tests should check three cases: an empty archive gives "", a missing Item or Scan table gives an error with its code, and a disconnected database gives an error rather than "".